When the interface is set to Chinese, Qt's own texts stay in English. These are the buttons of message boxes (OK, Cancel, Yes, No) and the file and colour dialogs. They should follow the chosen interface language, both at start-up and when the user switches language, so Chinese users see consistent dialogs.

At start-up, run() loads our own catalogue (Tessaline_EN or Tessaline_CN) into the global translator, installs it, and records a step. Nothing ever loads Qt's own qtbase catalogue, so strings Qt translates under contexts like QPlatformTheme stay English. The fix is to install Qt's catalogue right after ours, for curLang. I keep it in a separate global translator, qtTranslator, rather than folding it into `translator`, because one QTranslator holds one catalogue and the language switch in MainWindow must replace both. English has no Qt catalogue, and a missing Chinese one should quietly leave Qt's texts in English. So the helper returns whether Chinese loaded, and I record "Qt catalogue loaded" or "none" as a step.

The boot test's expected steps then gain that entry in every row. It should also check that QPlatformTheme's "Cancel" reads 取消 under Chinese and Cancel otherwise, at boot and after a switch. The test's translator teardown has to reset the Qt catalogue to English.